When a custom run is given --mu together with --vs and --density, or --mu beside a subfault table whose rows carry their own vs_m_s and density_kg_m3, the tool accepts the pair even when they imply different rigidities. SRF 2.0 writes VS and DEN, and SeisSol's converter takes the rigidity from those. The moments, the SPECFEM CMT and the NRF take --mu. The files then disagree with each other without any warning. Such input should be refused, naming the flag or the table row and the rigidity implied. Values that agree closely should be accepted.

Today `rigidities` in the custom planner loops over the points and uses --mu whenever it is finite. Otherwise it uses density times vs squared. It never compares the two, so a run with --mu 3e10, --vs 3200 and --density 2700 writes moments at 3e10 Pa while the SRF 2.0 VS and DEN imply 2.7648e10 Pa. The fault builder and `check_points_and_rigidity` have the same gap. I want one tolerance check, `rigidity_agrees`, that is true when DEN times VS squared is within 0.1% of mu, or when either VS or DEN is NaN. Every path should share it rather than each growing its own comparison.

In `rigidities` I pass whether the points come from a table. That lets the refusal name "row k's vs_m_s … and density_kg_m3 …" when a row's values differ from the --vs and --density options, and name "--vs … and --density …" otherwise. I also have to restructure `srf_plan_of` slightly. The no-plane case becomes its own branch, where only the warning depends on --srf-without-plane. That way a table run without a plane never falls through to parsing an empty plane. The fault side gets a shared `rigidity_disagreement` message used by both `check_options` and `build_fault`.

The tests should pin down a few cases. A point run with --mu 3e10, --vs 3200 and --density 2700 is refused with the exact text, including 2.7648e+10 Pa and "beyond 0.1%". A table whose row 1 has vs 3000 and density 2500 (2.25e10) is refused by row against --mu 3e10 and exits with 2. The same table is accepted with --mu 2.251e10, which is inside 0.1%, and writes an SRF 1.0 file beginning with "1.0" and then "POINTS 3", with no PLANE block.